A hostile zelvor.toml can do harm today. If it is a FIFO, zelvor-check (including `--watch`) and the language server can hang waiting on it. If its text carries terminal escapes, bidirectional overrides or very long words, those reach the error line raw. I want such a file to stop the run at once, with exit status 2 and one stderr line whose words from the file are visibly escaped and cut short.

`Complain` prints the file's name through `VisibleControls` with its defaults, and `PrintSeparator` does the same for the folder when the output is visible. That makes control bytes visible as \xNN but leaves bidirectional characters such as U+202E untouched, so a name can still reorder the line on screen. I am adding a `ShownName` helper that escapes bidi characters as \u{XXXX}, and `Complain` and the separator will both use it. The problem text itself, such as an unknown check's name, probably needs the same escaping where the settings error is built, plus a length cut ending in "...". That spot still needs a look. For the FIFO, the reader should refuse anything that is not a regular file before opening it for reading. Otherwise the open blocks waiting for a writer. The refusal is reported as ":1:1: cannot be read: not a regular file", and the language server should show the same message instead of waiting.

The test covers a FIFO and a file whose `enable` entry holds ESC, BEL, U+202E and 90 y's. It runs both with `--color=always` and with `--watch`, because watch mode must exit rather than loop or wait. It checks for status 2, empty stdout, and the exact stderr line: position 2:11, the escapes shown, 53 y's kept, then "...".